Text typed into an edit control loses every character that the ANSI code page cannot hold. This applies to edits in a dialog and to edits put on a window. Greek, Cyrillic, CJK and emoji come out as "?" even though the keyboard sent them correctly. Users of any script should be able to type into these controls and read the exact text back. Windows the runtime still handles as ANSI should keep getting their characters in the ANSI code page, as they do today.

Today make_dialog builds the dialog with CreateDialogIndirectParamA, so the dialog and every control its template makes are ANSI windows. The modal loop in dialog_show_modal peeks and gets messages with PeekMessageA and GetMessageA, and the shared pump also goes through the A calls: DispatchMessageA, IsDialogMessageA and TranslateAcceleratorA. So a character typed in another script passes through the ANSI code page twice. It is converted when the message is taken, and an ANSI edit stores its text in that code page as well. Whatever the code page lacks turns into "?".

Changing the pump alone is not enough, because an edit created ANSI still keeps ANSI text. The fix has two halves. The windows have to be Unicode from their creation: the dialog through CreateDialogIndirectParamW, and controls on plain windows through CreateWindowExW, with the class name and text widened from the ANSI code page. Messages also have to be taken and dispatched wide everywhere: PeekMessageW and GetMessageW in the modal loop, and the W forms in route_message and should_dispatch. I want the modal loop to stay consistent with the main pump, so its PeekMessage and GetMessage become wide as well. An ANSI window still works, because the system converts characters when it calls an A procedure.

The template handed to make_dialog is cast to LPCDLGTEMPLATEW. Its strings probably need checking to confirm they are laid out wide, though a template is always stored as UTF-16. The fault-injection table needs CreateWindowExW added and CreateDialogIndirectParamW in place of the A entry. A test should type real Unicode input through SendInput, including a surrogate pair, into a dialog edit and into a window edit and read the text back whole. It should also check that the runtime's own ANSI window receives "?" for characters its code page lacks.